When a device's reader cannot open its read handle, or a read fails, the reader currently seems to sit out a whole thread sleep slice before it tries again. With a long sleep time set, an input report that is already waiting can be held back for that whole slice after a single transient failure. A lone refused open or failed read should be followed by a new attempt right away, so waiting data still arrives promptly. Failures that keep coming must still be paced by the sleep time, so a broken handle does not make the reader spin.

The first step is to pin down what the reader thread of THidDevice does after a failure. From the symptom, it probably treats a refused open and a failed read like any other idle pass and sleeps for the value set through SetThreadSleepTime before the next attempt. That sleep is the right brake when a device keeps failing. After one hiccup it only adds delay. I still need to check the reader loop itself to see where the sleep sits and whether opening and reading share one retry path.

What I want is a reader that tries again at once after the first failure and only starts pacing when failures come one after another. The simplest rule is to count failures in a row: the attempt after one failure is not delayed, and from the second failure in a row onward each attempt waits one slice. The count resets on a successful read. I prefer this to shortening the sleep or adding a separate retry delay, because the setting users already have keeps its meaning and only the first retry gets quicker. The two cases report differently, and the test should hold that: a refused open still raises one data error event, while a single failed read raises none before the data arrives.

The simulated platform cannot refuse opens or fail reads, so the test needs a platform that can. I would rather not add failure knobs to the simulator, which many other tests rely on. Instead I am wrapping it in a test-only platform that forwards every call to the simulator. It refuses the first few read-mode opens with EBUSY, and it wraps each read handle so that the handle's first few reads fail with EIO. Each handle copies the failure count when it is created, so a reopened handle fails again by the same amount. That matters for the case where reads never stop failing. The counters are atomics because the reader thread changes them while the test thread reads them. To plug this platform in, the fixture's Start takes an optional platform and falls back to the simulator when none is given, so existing tests stay the same.

The test has two parts. In the first, for a refused open and then for a failed read, I plug a device, start the controller on the wrapper, set the sleep time to 10000, inject a status report, and attach the data handler. The report must arrive within 1000 ms, which is far shorter than one slice, so any wait for the sleep fails the test. The data error count is 1 for the refused open and 0 for the failed read. Because the simulator is shared, each loop pass deletes the device, resets the controller and unplugs before the next case.

In the second part, reads fail without end and the sleep time is 50. After about 200 ms the read count must be at most 2 plus the elapsed time divided by 50, plus 1. That allows the two unpaced attempts, one per slice after them, and one attempt of slack for timing. The bound holds the pacing without asking for exact timing.

Edge cases to check in the reader: the reset of the failure count after a successful read, a device unplugged while failures are being paced, and cancellation during a paced wait. Cancel is forwarded by the wrapper handle, so shutdown should behave as it does without the wrapper.